When the device link closes while a request is still waiting for its answer, the requester is never told. The retry timer can also keep running against a closed link. When a write fails, the requester gets a write error, but the timer can still give the same request up again later, so it hears twice. Flows that must end cleanly on an unplug, such as a firmware write, need exactly one ending per request. That ending must not be mistaken for a failure of a newer request started on a reopened link.

Today `closeCommunicate` tears down the Bluetooth or HID side and leaves the request state alone. `mCommunicateTimer` keeps running and `mAwaitingReply` stays set. A requester blocked on a reply either waits forever or hears a timeout much later, against a link that is gone. `writeFrame` has a similar gap: on a write error it emits `usb_communicate_error` with `ErrorWrite`, but it neither stops the timer nor clears `mAwaitingReply`. The timer's give-up path can then report the same request a second time.

My plan is to end the request in `closeCommunicate` before any teardown. I stop the timer, and if a reply was awaited (`mAwaitingReply` and `mWaitReply`), I clear the flag and report `ErrorNoReply`. The report must be queued, not emitted directly. The requester may be the one calling close, and it should hear after the call returns, just as it would from the timer.

Queuing opens a window. The link may be opened again and a new request begun before the queued call runs. The stale error carries a source and order that the new requester could take as its own. So I capture `mRequestSerial` when queuing and drop the emission if the serial has changed. I still need to confirm that `beginRequest` advances that serial for every new request. `beginRequest` already queues a lambda for the replaced-requester case. I fold both into one helper with a flag. The replacement case must always deliver: the new request is exactly what replaced the old one, and the old source differs from the new one, so there is no confusion to guard against. On the write-error path, stopping the timer and clearing `mAwaitingReply` before emitting makes that error the only ending.

Tests should pin down several cases. Closing during a pending request yields exactly one `ErrorNoReply` for the right source and order, delivered after close returns, with no later retries. A close followed by a new request before the event loop runs yields no stale error. A write failure gives one `ErrorWrite` and no later give-up. The firmware-flash and hot-plug tests probably rely on this to end a write when the keyboard written to is unplugged.